The costing window has several faults. Printing, saving the quotation as PDF and saving the offer prices each run the calculation again, so what gets printed or saved can differ from what the user sees on screen. Stored settings that cannot be read back are dropped without any notice. A per-piece laser time of more than a day cannot be shown. The offers text file is written with plain LF line endings. The wanted outcome: output matches the screen, refused settings are reported once at start-up, long laser times display correctly, and the offers file uses CR LF.

Today PageControl1Change builds the quotation with CalcAusdruck and the offer prices with CalcAngebotspreise only to display them. saveReportPdf, printReport and saveOfferText each call these again. That repeats the cost, and the results can drift from what was shown. I will keep the last built results in lastReport_ and lastOffers_ and route all three outputs through shownReport() and shownOffers(). Those return the stored vectors, or build and display them first if they are empty, so that saving before ever opening the page still works. An edge case needs a look: a result that is legitimately empty gets rebuilt every time, which is harmless. I should also check whether the stored results go stale when inputs change without the page being revisited; something probably needs to clear them. saveOfferText will write "\r\n" to match the other text files.

restoreSettings currently ignores anything restorePersisted turns down. I will use restoreAllPersisted, keep the returned refusals and the QSettings fileName, and expose both read-only so that the desktop start-up can list them. LaserZeitEd currently uses a time editor, which stops at 23:59:59, so it gets a plain line edit through durationEdit. Tests should check that a saved PDF and a printout match the displayed lines, that the offers file ends its lines in CR LF, that a 25-hour laser time reads as such, and that a bad stored value is reported and keeps its start value.